The sprite loader test and the codec round-trip tests each keep their own copy of the table of encodings: the same encoder bindings, flags and names. The sprite copy has no decoders. Because of that, it can only compare loaded pixels with the source, and JPEG needs a separate hand-written test. The two tables can drift apart. There are also two near-identical "expect an error containing this text" helpers, one for image errors and one for plugin exceptions. I want a single shared encoding table that every suite reads. The sprite test should check each loader against its own decoder, with JPEG included. One error-expectation helper should serve both kinds of exception.

Today the shared test header has a helper, ExpectImageError, that takes a std::function and catches only cImageError. The plugin fixtures header has ExpectException, a template that catches cException and reads GetMessage(). The round-trip test file defines its own cVariant and kLossless table with a PrintTo for readable parameter names. The sprite test defines cLoaderVariant and kVariants with the same twelve rows, carrying the loader class name but no decoder. That second copy is the root of the duplication. The sprite test can only compare against the source with an alpha-forcing mask, so lossy JPEG needs its own special test.

I'll move cVariant into the shared header and give it both a decoder and a loader field. The lossless round trip then reads the same table, ignoring the loader, and the sprite test reads it too, ignoring keepsAlpha. I'm keeping kLossless as the shared name because the round trip relies on every entry being exact. JPEG does not belong there. The sprite test copies the table into a vector and appends a JPEG row at quality 95 itself. PrintTo moves with the struct so test listings still show names. It has to be inline in the header, next to the struct in the same namespace, so gtest finds it through ADL.

With a decoder on every row, the sprite test can compare the loaded pixels with exactly what Decode gives for the same bytes. Alpha and lossiness are then the decoder's business, which the round trips already check. This folds the JPEG-specific test into the general one. I still check the format against the indexed flag and the raw indices against the source for indexed variants.

For errors, I could have kept two helpers. But they differ in the caught type, in taking a std::function or a template F, and in one reading what() and the other GetMessage(). The remaining ExpectError helper uses what(), so instantiating it with cException relies on cException providing what() returning the message. I still need to check that this holds before moving the input script test over. A template with E defaulting to cImageError lets the existing image call sites drop the explicit type. Taking F by value also drops the std::function dependency and its include. ExpectDecodeError simply calls the new name.

Call sites need updating: the hostile-file and encoder tests switch to ExpectError, and the input script parsing test uses ExpectError<cException>. The fixture's ExpectException goes away. The sprite test needs <cstring> now rather than <algorithm> and <cstdlib>. Probably something relies on std::begin/std::end there too. What the test should pin down is that for every variant, including JPEG, the loader yields the decoder's pixels exactly. Indexed loaders should also keep the source indices.